On Windows the show cannot be told how to draw. It always takes the host's own way. It also cannot tell whether keys can arrive at all, so with input from nowhere a picture viewer can wait forever. I want a user-chosen console mode (classic, vt or text) and a way to ask whether a keyboard is there.

The display header's DisplaySettings carries the length, scale and lossless flags. It has nothing about the Windows console. The options file is about to accept --console with classic, vt or text and store the name in the settings. The Windows console display is being reworked to pick between its own 8 x 8 cells and handing off to the terminal display. So the settings need a const char* console field, null meaning the host's own way. The option only validates the name; the Windows side checks it again against KERV16_CONSOLE. That probably means keeping it as a string, not an enum, so both sources go through one check.

The viewer loop in show_picture today only stops on its own when run.unattended is set. If stdin is a file or pipe, no key ever comes and it spins. I'm adding display_keyboard(), returning 1 while keys can come, so the viewer can time out after VIEWER_UNATTENDED_MS in that case too. Every display driver needs an implementation of it. A test should pin down that the viewer ends with input closed and that --console refuses unknown names.